Three things go wrong around copying and restoring herds. Backing up or copying a herd that is open in the program is far slower than copying a closed one, because it goes page by page. A copy that the disk quietly cut short can still be accepted as a good backup. And restoring a backup made before animals were renamed (for example, before Separate Titles) brings back the old names but leaves the pictures under the current names, so animals lose their pictures. I want copies of open herds to be fast, copies that are not whole to be refused with a clear message, and restores to bring each animal's pictures back with it, even if the program is cut off part way.

Today `copyToTemporary` sends every open herd to `onlineBackupToTemporary`, which is SQLite's page-by-page backup. A closed herd goes through `snapshotToTemporary`. That path takes SQLite's read lock with a transaction and a `PRAGMA schema_version`, then copies the file's own bytes with `byteCopyToTemporary`. Neither path checks that the bytes written match what the database header says it holds. `RestoreBackupFile` puts the copy in place and, when the herd it replaces was in use, reopens it, and it never touches the pictures folder.

For open herds, I want the same byte copy the closed path uses, done on the open connection. `sqlite3_exec` of BEGIN and `PRAGMA schema_version` on `from.handle()` takes the read lock, the copy runs, and COMMIT releases it. This only works when the file's own bytes are the whole herd. In WAL mode they are not, because committed pages can still sit in the log. It also fails if this connection has its own change under way (`sqlite3_get_autocommit` is zero), or if the file is no longer at its path (`stillAtPath`). In those cases I keep the online backup. If taking the lock fails, I roll back when a transaction is open. Then I need to tell a failed drive read apart from something like a lock held elsewhere. I compare the drive's failed-read count for the file's device and inode (`DriveFaultsOf`) before and after. If it grew, I report `ReadFailed` once, with `DriveReadFailedText`, instead of having the online backup fail on the same read again. Anything else falls through to the online backup, which meets and reports it.

For whole copies, I read the 100-byte header. The file must be at least 100 bytes and start with the SQLite magic. The page size is the big-endian value at offset 16, where 1 means 65536. The page count at offset 28 can be trusted only when the change counter at 24 equals the version-valid-for at 92. When they differ, or the count is zero, I accept the file. Otherwise the file must be at least pages times page size. I wrap this check in a helper that turns a short copy into a `PathFileAccess` failure naming the source and folder, and I apply it to both the snapshot and the open-herd byte copy.

For pictures, restore needs a plan from the target herd and the copy about to replace it. That probably comes from a planner in the picture-renames code, which still needs a look for how it matches animals by id across the two files. The plan must be recorded before the replacement, so that a cut after the swap is finished at the next start. If the record cannot be written, I show why and replace nothing. If `putInPlace` fails, I forget the record. On success I apply the renames and log each failure. The refused renames in each plan join the failures. The "Backup file restored." box then lists the pictures moved aside and those that could not be renamed, trimmed with `FirstFewLines`.

Other code has to change with this. `SetPicturesAside` should return what it moved, so the restore can report it. The record helper needs a way to rewrite kept records. The start-up finishing of renames may be slow when a herd is held, so it probably wants progress and a way to stop.

Tests should pin these points. A restore of a pre-Separate-Titles backup, cut at any change and followed by a start, leaves either the old or the restored herd, with each animal showing its own pictures. Truncating a copy below the header's page count is refused. A copy of an open, non-WAL herd still produces a valid herd.